In minors_walk, copying the source matrix into its working buffer goes through a hand-rolled index lambda built on the block's raw data pointer and leading dimension. This duplicates indexing that ConstBlock already provides. The copy should read the block directly, with the same values and behaviour as before.

Today minors_walk pulls `a` and `lda` out of `source` and defines an `at` lambda that computes `i + j * lda` with size_t casts. Its only use is filling `whole`, column by column, for `order` rows. ConstBlock can already be called as `source(i, j)`, and that accessor should do the same column-major lookup over the same `ld`. A second private formula is one more place where the layout can drift or a cast can go wrong. I would rather keep a single definition of the layout.

I'm dropping `a`, `lda` and the lambda and writing `source(i, static_cast<std::size_t>(l))` inside the loop. `i` is already a size_t, so only `l` needs a cast. `n` and `order` stay because later code probably still uses them. I should check that the call operator on ConstBlock really indexes `data[i + j * ld]` and not some other layout. The behaviour is meant to be unchanged, so the existing minors and cramer tests with a leading dimension larger than the row count should still pass. If no such test exists, I'll add one.